When a frame draws nothing into the window, the D3D12 backend skips the present. Nothing then paces the frame loop. A window with nothing on screen runs frames back to back and keeps a CPU core busy for no visible result. With vsync on and a window present, such a frame should take as many display refreshes as a present at the current interval would have taken. Without vsync or without a window, nothing should wait. If the display can't be found or the wait fails, the device should keep working unpaced and log the problem once.

Right now gpu_end_frame presents only when something was drawn. In that branch Present does the waiting according to the sync interval, and it reads present statistics under vsync. When nothing was drawn the function goes straight on to bump fence_value and signal. The loop therefore spins as fast as the CPU allows. The cause is that all pacing rides on Present. Skipping Present skips the refresh wait too.

I want a wait that doesn't need a present. I considered presenting an empty or stale back buffer, but that would put work on the GPU and touch the swap chain for a frame that has nothing to show. A sleep timer would drift away from the real display. IDXGIOutput::WaitForVBlank waits on the actual refresh and needs only the output. So at init, right after the swap chain is created, I fetch it with GetContainingOutput and keep it on GpuDevice. A failed GetContainingOutput mustn't stop the device from starting. I log a warning saying frames that present nothing are not paced and leave output null. The output also has to join gpu_release_device_objects before swap_chain and be nulled with the other objects.

In the nothing-drawn branch I wait only when there is a window, vsync is on, and an output exists. I call WaitForVBlank present_interval times, because a present at interval 3 would have taken three refreshes. If a wait fails I log one error with the HRESULT, then release the output and null it, so later frames simply skip the wait. That gives a single log line rather than one per frame, and presents are not affected. The fence signal and frame_slot advance go on as before in every case.

The shim needs to support this. It needs a GetContainingOutput that returns a live, refcounted output object. WaitForVBlank has to share one 60 Hz refresh clock with Present and sleep rather than spin. It also has to obey the existing present-wait switch so the tests can run unpaced, and it has to trace "WaitForVBlank". A Present with sync interval 0 shouldn't wait at all.

Tests should cover several behaviours. The table-driven cases should show that nothing drawn at interval 1 waits once, and at interval 3 waits three times with no present. A drawn frame should present and not wait, and no vsync or no window should mean no wait, with a single signal and frame_slot 1 in all of these. A failing WaitForVBlank should log exactly once, leave output null, stay at one call across later frames, let frame_index go on, and still allow presents. If GetContainingOutput fails, the device should still initialise, log the warning, and never wait. The shim test should pin the shared refresh clock: five refreshes of wall time, CPU time well under the wall time so it sleeps, and balanced live objects after release.